Several source files, including the BMP decoder, break the project's formatting conventions. Some lines run past 100 columns, and trailing comments and wrapped expressions are laid out by hand in ways that don't match a consistent style. This makes diffs noisier and reviews harder, and it leaves a formatter check unable to pass cleanly. The sources should be brought to the agreed format (lines wrapped within 100 columns, uniform comment spacing) without any change in behaviour. Decoded bitmaps, mixer output and rendered songs must stay exactly as they are today.

The BMP decoder works: ReadU32 and ReadU16 assemble little-endian values, BmpHeaders holds the parsed fields, and DecodeBmp computes a row stride and pixel end in 64-bit arithmetic before walking rows bottom-up or top-down. None of that needs to change. The problem is layout. ReadU32's second return line, the stride and pixelEnd computations, and the per-row base and dst pointers each sit on a line longer than 100 columns. The trailing comment on the height field is padded to line up with the colourCount comment, which the formatter would not do. The sound slot bank, its mixer tests and the song renderer have the same mix of overlong lines and one-line function bodies.

I could rewrap these lines by hand, but that would just produce another personal style. Running the project's formatter over the affected files gives one reproducible layout that a check can enforce later. It also explains the other shapes I expect: out-of-class one-liners like InRange, Wrap, VolumeFor and PanFor get expanded bodies, the test's protected specifier is indented by two, and long argument lists break after the last parameter that fits. I'll accept the formatter's output as it is and not tweak it, so rerunning it stays a no-op.

The key constraint is that nothing semantic moves. In the decoder the wrapped expressions must keep the same casts and the same operator grouping. The stride is still computed from the width cast through uint32 to uint64, times bitCount, rounded up to 32 bits and times 4. The pixelEnd is still pixelOffset plus stride times height, all in uint64. ReadU32's OR chain only gains a line break, so precedence is untouched because the shifts bind tighter than the ORs either way. The height comment loses its extra padding and keeps its text. In the tests, wrapped expected-value vectors must keep the same elements in the same order, and reflowed comments must keep their wording.

No test needs new assertions, since behaviour is meant to be identical. The existing decoder, mixer and song-rendering tests should pass unchanged, and that is the real check that the reformatting stayed purely cosmetic. A useful extra guard is to rerun the formatter afterwards and confirm it makes no further changes, so the layout is stable.